The help links in the group window, the entry window and the password dialog do nothing today. The program has no path from their help requests to the help system. Clicking help in any of these windows should open the matching help topic, the way users expect it to.

GroupWindow::ask builds the window with the start group, the mode, the group list, the prompter and an owner. It then runs exec and reads back the result. GroupWindow emits helpRequested, but nothing listens, so the signal is lost. The desktop has no help opener to hand over either. The application owns the engine and the program folder, which RunHelp needs. So I plan to give QtDesktop a showHelp callback that the application sets, and pass it down to each window.

For the group window I add the callback as an extra parameter to ask. I connect it to helpRequested only when it is set, with the window as the context object, so the connection goes away with the window. The entry window and the password dialog get the same callback through their services structs. Tests should check that a help request reaches the callback with its topic, and that a null callback does no harm.